Some panel controls reach a screen reader with no name. A list with no caption beside it, such as the RAMX / ROM split, and some read-only texts are announced blank. This happens in both English and Chinese. Every focusable panel control should carry a name that says what it is or what it shows.

Today SeriesPanel::refresh names captioned controls from their caption in the presentation. Plain-text notes get their caption as their name. Then a final sweep over controls_ gives any still-unnamed QLineEdit its current text. That sweep leaves combo boxes with no caption unnamed, so the RAMX / ROM split list gets nothing. It also only fills names that are still empty. A name set once from stale text is probably never updated when the text or language changes. I'll drop the sweep and name controls where refresh already handles them. An uncaptioned list takes its currentText after setCurrentIndex. An uncaptioned read-only line edit takes the text just written. Captioned controls keep their caption name, because the loop over captions is left in place.

One edge case: the selection can be -1, which leaves the list with an empty name. The test should fail if that happens. The test opens the frame in English and then Chinese and walks every series' panelControls, skipping groups and labels. For each control it asserts that panelControl finds the widget and that the widget's accessibleName is not empty.